When an agent runs with --no-console, the HTTP face is the only way to reach it. If that face cannot serve, for example because the listen address is already in use, the agent still reports itself ready to the service manager and then sits idle where nothing can reach it. It should instead stop in order and end with status 1. It should never announce readiness, and it should say why on standard error and in the trace. That way a supervisor sees the failure instead of a silent, useless process.

Right now zelmain starts the workers, builds the "Serving N tables" message and calls NotifyReady at once. It then runs either RunWithoutConsole or the console loop. Nothing in zelmain brings up the HTTP face, so readiness says nothing about whether the agent can be reached. The existing no-console test even points KX3_HTTP_LISTEN at port 1 and never talks HTTP to the agent.

I'll construct hoa::http::Face in zelmain after StartWorkers. I expect it to serve only when KX3_HTTP_LISTEN is set. The agent counts as reachable if it has a console or if http.Running() is true. Only a reachable agent sends READY and enters its run loop. An unreachable one goes straight into the usual ordered stop: NotifyStopping, http.Stop(), StopWorkers, manager Shutdown, removal of the reopen and stop handlers, and a flush. After that, a new noreturn EndUnreachable(argc, argv) writes the message and exits with status 1. I'd rather exit after teardown than skip it. That keeps the shutdown order identical on both paths, and the managers still hear the stop reason. http.Stop() goes before StopWorkers so that no HTTP answer is produced while requests are being closed. EndUnreachable needs the program name, so ProgramName leaves the anonymous namespace, is declared in the options header, and also guards against a null argv.

For tests, FreeLoopbackAddress moves into a shared helper. The served case should GET /tables/TESTTAB, expect 200 and a body containing "alpha". The new case holds a listening socket on a loopback port and starts the agent with --no-console on that port. It should then check for exit status 1 and a stderr line starting with "kx3_zelmain_probe: --no-console: the HTTP face is not serving". It should also check that STOPPING=1 arrives without READY=1, and that the trace says "Ending process with status 1.".